The build breaks with GCC 12 at -O3. It flags a false -Wrestrict overlapping-copy warning in LeerCamino, where the "camino" practice command joins the words after the third into the state string. The code should compile cleanly without changing the resulting text.

In LeerCamino, once the form window is resolved, I build a comandos::Practicar with camino set. I then join the words from index 3 onward into p.estado, putting a single space before each word after the first. Right now each step makes a temporary: it concatenates the separator literal with std::string(w[i]), then appends that to estado. At -O3, GCC 12 inlines this and wrongly concludes that the temporary's concatenation is an overlapping copy, so it emits -Wrestrict. That breaks warning-clean builds.

I could silence the warning with a pragma, but that hides the problem and is compiler-specific. Instead I'll append in place: push a space when i > 3, then append(w[i]) directly. That avoids the temporary, keeps the output identical and is slightly cheaper. Edge case: with exactly three words the loop doesn't run and estado stays empty. A test should check that multi-word input joins with single spaces and no leading space.